Window and subclass procedures deal with exceptions in different ways. The memo editor's key hook catches only std::exception and shows its message. The special-day table and cell editor swallow everything silently. A dialog only ends itself as cancelled. Failures should be caught and reported the same way everywhere, and nothing should escape a callback.

Right now MemoWindow::EditorKeys wraps its WM_SYSKEYDOWN and WM_SYSCHAR handling in a try block. It catches only std::exception and passes e.what() to platform::Inform on the memo's dialogs. After that it falls through to DefSubclassProc. Anything that isn't a std::exception would unwind through a Win32 callback, and that is undefined behaviour. The SpecialDayPanel procs use catch (...) and swallow silently, so each site has its own policy. I'll route all of them through one helper, platform::GuardedCall(window, lambda), which owns the catching and reporting.

The main edge case is the fallback. DefSubclassProc moves inside the lambda, so I need to check what GuardedCall returns when the body throws, and whether the message still reaches the default proc. The dialog procedure sets a flag so it can still call EndDialog(IDCANCEL) and return TRUE after a failure. A test should throw from RunKey and check that the failure is reported once and doesn't escape. It should also check that unhandled keys still go through DefSubclassProc.